"Azzera Tutto" and F11 (create ten schemas) discard the game in play at once, even when it holds moves that were never saved. Closing the window already asks "save first?" in that situation. These two commands should ask the same Sì/No/Annulla question, with the same title, and only when there are unsaved moves. Today a single keypress silently loses the player's work.

Today only Form_Unload asks about unsaved moves. The reset and F11's CreaDieciSchemi simply run, so the game goes without warning. I will move the question out of Form_Unload into a shared PerditaConsentita that takes the question text. Closing, a new Azzera_Click and the F11 branch of Form_KeyDown will all use it, each with its own wording. Annulla stops the command, No goes on, and Sì goes on only if SalvaERegistra succeeds. A cancelled save dialog or an unwritable file keeps the game. The existing Azzera test now has unsaved moves, so it must queue a No.

The random-event checker also needs an invariant that pins this down. For any event that shows the reset or F11 question, there must have been unsaved moves before it, with the closing title and YesNoCancel buttons. I judge "kept" from three things: the game is still in play, the digits are unchanged and NumSchemi is unchanged. NumSchemi matters because F11 creates schemas. Cancel with the game gone is wrong. No with the game kept is wrong. Sì with the game kept yet nothing left unsaved means it was saved but not let go. The unit test should cover every answer, including the failed save cases, and confirm that no question appears once the moves are saved.